The shared amount filter for line edits judges keys with its own copy of the amount key rules, kept apart from the rules the platform controls use. The two can drift, so a plain amount box and a platform amount control may treat the same key differently. The shared filter and the window key-press helper should apply the platform's amount key rules, so every amount box behaves the same.

Today AmountKeyFilter stores an AmountKeyOptions from shared/amount_key.h and exposes it through Options(). The source builds an AmountBoxState from the box (text, selection start and length, or the cursor position when nothing is selected) and passes it to the shared FilterAmountKey. It reads back keyAscii and a queueDecimalPoint flag, and when the flag is set it posts a "." key press. I want the header to include the platform amount key filter header and hold a platform::AmountKeyRules instead. The source then calls platform::FilterAmountKey with the character, the box text, the selection start and the selection length, and acts on its verdict: Refuse eats the key, PassThenPoint posts the point, and anything else passes. The rules are plain positive-only, length and decimals values, so callers that build the filter with defaults need no change. Options() goes away, and I still need to check that no caller reads it. The key-press helper keeps its signature and defaults; only its first parameter is renamed to KeyAscii.

Edge cases: a key code below 0 or above 0xFFFF can't become a QChar, so it is refused. Backspace, Enter and Escape now map through the platform key constants. Shortcut modifiers still pass untouched, and keys that type nothing still pass too. Tests should pin down that a refused key is eaten by the filter and sets KeyAscii to 0, that an accepted key leaves KeyAscii as it was, and that the point after a full integer part gets posted. They should also cover positive-only, maximum length and decimals through the helper.